The scheme drawings for truss type 4 work out their own node positions: the upper chord, the posts, the lower chord and the upper panel dimensions each come from hand-coded steps of a0, d and 2d, with rounded counts based on n. The calculation engine already holds each type's chord layout, and types 2 and 4 draw much the same things in different ways. The type 4 drawing should take its chords, posts and upper-chord panel dimensions from the engine's layout. It should draw the same picture for valid input and stay in step with the engine.

Today type4Members draws the upper chord with endPanelUpperChord, which gives a0, then n − 2 panels of d, then a0. It draws the posts by starting at a0 and stepping 2d, nearest(n/2) times. It draws the lower chord from a0 in steps of 2d, nearest(n/2 − 1) times. type4Dimensions reuses endPanelUpperChord only to place a dimension over each upper panel at B.y + 2.5h. None of this reads the engine's geometry. So if the layout changes, for example a different start for the lower chord, the drawing and the results can disagree without any error. Type 2 has its own copy of these loops with different counts.

The frame will carry the engine's chord layout, plus a low() helper for the lower chord's height. With that, type 4 can call the shared walks: the upper and lower chord members, a post at every lower node, and a panel row for the upper dimensions. I prefer this to adding one more per-type helper next to endPanelUpperChord. A per-type helper would keep the counting in the drawing code, and type 2 is moving to the same shared helpers.

The diagonals stay as they are for now, still stepping by d and 2d. For an even n, which refuseOddPanelCount enforces, the old counts give one more post than lower panels. A post at each of panels + 1 nodes matches that, and the numbering still starts at 1. If the layout lookup fails, the frame probably falls back to an empty layout, so the chords would quietly come out empty and the posts would shrink to a single one at the lower chord's start. I need to check that case. A test should compare, for a few even n, every member's end points, label index and length, and each upper dimension, against the current output.